The image-properties tests compare dialog fields one at a time or as string vectors. The fixture table carries header and section values as brace lists, plus a flags column that holds the same value in every row. When a field is wrong, the failure shows only an index or two long vector dumps, so it is hard to see which row went wrong. I want each group of fields checked as one readable line, the shared flags value stated once, and the fixture table short enough to scan. No test should lose any coverage.

Right now `sectionFields` builds a four-element vector from `fieldText` of IPC_VIRTUAL_SIZE, IPC_VIRTUAL_ADDRESS, IPC_RAW_SIZE and IPC_RAW_OFFSET. The fixture case holds `header` as a vector of six strings, which the comment maps to ids 250..255. The header check loops from IPC_NUM_SECTIONS with `<< i`. The not-a-PE test loops from IPC_NUM_SECTIONS to IPC_RAW_OFFSET and expects every field to be empty. Each case also carries a `firstFlags` of 0x60000020, and it is the same in all three fixtures.

None of this is wrong, but it reads badly. A mismatch in the header loop reports only an index. Vector comparisons in gtest print both vectors, and that gets noisy for something like the cut-table case, where the message "Invalid section data !" is spread over the fields. What I want is one string per row of fields, joined by "|", so both the expectation and the failure read as a single line. I will add a small helper that takes a first and last control id and joins their texts. `sectionFields` then becomes that helper over IPC_VIRTUAL_SIZE..IPC_RAW_OFFSET, and the header check uses it over IPC_NUM_SECTIONS..IPC_DIR_ENTRIES.

The helper depends on the ids being contiguous within each range. The existing code already depends on that: it indexes `IPC_NUM_SECTIONS + i` and loops id by id up to IPC_RAW_OFFSET. So I am not adding a new assumption, only making it explicit in one place. In the not-a-PE case the range runs from the section count through the raw offset. It includes whatever id sits between the header block and the section block, and the old loop already required that id to be empty too. Ten separators for eleven empty texts keeps exactly that check. I could have kept a vector and added a printer, but a joined string is shorter to write in a case table and needs no extra machinery.

Empty fields are the subtle part. With a separator, empty values stay visible and countable. Four empties become "|||", and the cut-table case ends in a trailing "|" for its blank fourth field. Without a separator, "" and four empty fields would look the same. A field text that itself contained "|" would make the join ambiguous. The fields here hold hex numbers and short messages, so that does not arise.

The case struct changes as well. `header` and `first` become `const char*`. `firstFlags` goes away, and the test checks `checkedBits(m)` against 0x60000020u directly, because all three fixtures share that value. If a future fixture needs different flags, the column can come back. The `tiny.exe` row then fits on one line. The `std::vector<std::string>` comparisons in CutSectionTable and HeaderWalkLimits become plain string literals. The names list stays a vector, since its size is asserted separately and each name is checked against the raw section table.

What the tests must pin down does not change. For each fixture that means the header values, the section names, section 0's sizes and flags, and the absence of messages. For the cut table it means the invalid-data text, the refreshed values after choosing section 0 again, and the unchanged boxes. For header-walk limits it means four empty section fields. For non-PE files it means every field is blank. I will check that each new literal has exactly one fewer "|" than the number of fields in its range, so no field drops out silently.